When a championship file has a map whose datum and region are not in the datum file, loading is refused with only "Invalid parameter for ellipsoid". The message should say which map is at fault, so users can find the bad map quickly and fix it.

TMap::FollowDatum builds a TDatum from the map's Datum and Region attributes and the Datums.xml path under the program folder. When the datum file lacks that pair, the TException it throws probably already carries the datum, the region and the file in its details, judging by the message the test will expect. What it lacks is a place, so the refusal never names the map. I will catch the exception around the construction and rethrow it with a where-part of "Map " plus Excerpt(KeyValue()), keeping the what-text and details as they are. I only rewrap when Where() is empty and the what-text is exactly "Invalid parameter for ellipsoid". Any other failure, or one that already names a place, is rethrown untouched, so no location gets overwritten and unrelated errors keep their own wording.

A test in ChampionshipReading loads a map LEV on "WGS 68" in region "Nowhere". It pins the whole message: the what-text, "in <Map LEV>", and details that quote the datum and region and give the full path of Datums.xml from Platform::ProgramFolder().